When a transfer fails, kestrel-cli says too little about why or what to do next. If the serial port cannot be opened for lack of permission, the user should learn which group owns the device and the exact command that lets them in. If a receiver in a batch stops answering partway through, its result line should say how far the write got, what probably went wrong, and how to finish it. A write run with --verify should also say on its result line that it was verified, so success and failure can both be read from stdout alone.

Today a successful write prints "Completed writing." for each receiver, and "sim: done" for each port in a batch, whether or not --verify was given. When one port in a batch fails, its line carries only the failure's message and detail: "Failed to write. Try again. The receiver did not acknowledge writing 16 bytes at 0x0340." Nothing says that the receiver went quiet partway through, how many commands it acknowledged first, or that it now holds a partly written configuration. A permission failure is worded inside the Qt serial port code by OpenFailureText, which on Linux only appends "; add your user to the group 'X' and log in again". That leaves the user to work out the command, and the command-line tool gets no more help than that.

My plan is to take the explanation of an open failure out of the Qt port. The port will only map Qt's error to a small refusal kind and pass it to a shared ExplainOpenFailure, probably in link/port_system, which returns a structured OpenFailure and not a bare string. The GUI and the CLI can then both present the same cause and fix. Moving the stat and getgrgid checks there, away from the Qt code, means the wording lives in one place. The CLI then prints "Unable to transfer data." and then the denial, with a separate line for the group and one for "sudo usermod -aG GROUP $USER, then log out and in again."

For the batch, the failing port's line should keep everything on one line and add the cause. The quiet receiver stopped after 7 of 1076 commands. The line should name the device it was on, suggest a loose cable or low battery, and point to keeping STATE.bin with --image-out so that --changes-from can write only the rest. The two verify lines in ProgramEach and ProgramBatches simply choose the " Verified" wording when options.verify is set.

Testing the permission path is the fiddly part. I open a pseudo-terminal with posix_openpt, then stat the slave to find its owning group. Permissions do not stop root, so as root I run kestrel-cli through /usr/bin/setpriv as nobody with nogroup and --clear-groups. If setpriv is missing, the test skips and does not give a false pass. In some containers ptys belong to root. As root, when dialout exists, I chown the device to it so that the group named in the message is a real serial group. As an ordinary user I chmod the device to 0 and call Cli directly.

The assertions need care. Exit status 1 and the lines "Unable to transfer data.", "Permission to use the serial port DEV was denied." and "You may not use DEV" hold in both cases. The group sentence and the usermod command I check only as root and only when the group is not root. As a non-root user the pty probably belongs to the user, so "which you are not in" may not apply. Advising someone to join root would be wrong anyway. I close the master before asserting and before the skip, so it does not leak there.

Finally, the existing expectations have to move with the wording. ProgramsOneReceiverAfterAnotherAndVerifiesEach now expects "Completed writing. Verified" twice. The several-receivers test expects "done: Verified" for sim, sim2 and sim3, and the full explanatory sentence for the quiet device. The new includes (fcntl, grp, sys/stat, unistd) come with the pty test. The GUI dialogs' tests will need matching updates for the verified wording and the richer failure box.